Painting a full frame costs more than it should. Every fill goes through GDI+, opaque images are alpha-blended, and image parts are drawn whole even when only a small rectangle is repainted. I want those cheaper paths, with a way for tests and benchmarks to draw the old way and compare pixels and timings. I also want the cached GDI+ fonts freed at shutdown.

Today DrawImage blends or stretches every part of an image, even when the part is drawn at its own size and only a piece of it falls inside rcPaint. It also blends sources whose every pixel is opaque, although with no fade that writes exactly the source. DrawImageInfo already knows image->alpha, so I'll route it and DrawImage through a private DrawImageParts that also takes whether the source is opaque. The public DrawImage passes false because it cannot know. Parts of equal size get cut to the paint rectangle, and an opaque blend with fade 255 becomes a copy. Stretched parts stay whole, because cutting them would change the sampling.

The shortcuts must be verifiable, so I'll keep a switch that turns on reference drawing and stores it atomically, like software blending. Tests draw a frame both ways and compare the pixels, and the benchmark times both. The text path keeps GDI+ fonts between calls, so there has to be a cache release that runs while GDI+ is still alive. ReleaseSharedResources will call it.